Once thumbnail creation starts, STOP does nothing until every picture is done. The loop never lets the window handle its events in between, so a long batch cannot be interrupted, and the window may not react at all. Pressing STOP should end the run after the picture currently being made. The result should count as cancelled, not as a crash, so nothing is left marked as interrupted.

Right now ThumbnailLoop::run walks every queued picture and bumps the progress value after each one. The only early exits are the error paths, where the retry/cancel prompt gets a Cancel. Between pictures nothing asks whether the user wants out. The loop runs inside create_thumbnails on the GUI thread, so the STOP click probably never gets processed. I'll add an optional stop_requested callback to Screen and call it right after set_progress_value, so the picture just finished is counted. If it returns true I set outcome.cancelled and break. That means the current file always completes and no half-written thumbnail is left behind. On the RunController side, the callback calls processEvents and returns stop_flag_. I'm keeping the polling behind the Screen interface so the loop stays GUI-free and easy to test. Since the callback is optional, the loop checks that it exists before calling it.

Screen is built by aggregate initialization in the test Recorder and in the bench main, so both need a trailing lambda returning false. For the test: three pictures, with stop reported on the second query. It should pin cancelled as true, handled as 2, t-b.jpg present, and t-c.jpg absent. It should also check that the crash marker is empty, because a stop is not a crash.